F9 should finalize an open ticket and re-open a closed one in the sales window, whatever the button currently says. Today it does not reliably do so: once the finalize button's caption switches between "Finalize Ticket" and "Re-Open Ticket", F9 can stop working, so clerks who rely on the keyboard find the key dead on some tickets. The key should keep working on the first ticket shown and on every one after, across repeated close and re-open cycles. It should ask the same questions and keep stock in step exactly as clicking the button does.

The finalize button, cmdFinalize, does two jobs. On an open ticket its caption is "Finalize Ticket": it asks for confirmation, sets the sale's status to "Close" and takes the stock out of qoh. On a closed ticket its caption is "Re-Open Ticket": it asks for an administrator's PIN, sets the status back to "Open" and puts the stock back. F9 is supposed to press that button. I suspect the key is lost whenever the caption changes. In Qt, QAbstractButton::setText probably replaces the button's shortcut with the mnemonic taken from the new text, and a caption without an ampersand leaves it with no shortcut at all. So F9 may work until the first caption change and then quietly stop.

One fix would be a separate window-level F9 action that decides on its own whether to finalize or re-open. I would rather keep the key bound to the button. The button is already where the open/closed decision, the prompts and the stock handling live. Re-applying F9 every time the caption is set keeps keyboard and mouse on one path, with nothing to drift apart. That means every place that sets the caption has to restore the shortcut afterwards, or go through a single helper that does both. I need to check each caller, including the first ticket loaded into the window, not only the swap after finalize or re-open.

There are edge cases. The shortcut is the window's, so it only fires when the window is active. It is delivered a moment later, the same way as in the F3 search test, so a test has to wait on the database status rather than check right away. Confirming a close on a ticket that is not fully paid now brings a second question. The existing re-open test finalizes an unpaid ticket, so it needs a second prompts.answer(true) queued. The tests that type a quantity and then press F9 need the same.

The new test seeds an admin employee with PIN "4321" and one remote-start product with qoh 9. The ticket is paid in full at 216.49, which is 199.99 plus 16.50 tax, so only one question is asked on close. The test opens the ticket, activates the window and drives three F9 presses:
- The first asks one question, closes the ticket, flips the caption to "Re-Open Ticket" and drops stock to 8.
- The second asks for the PIN once, re-opens the ticket, restores "Finalize Ticket" and puts stock back to 9.
- The third, on the re-opened ticket, asks a second question and closes it again with stock at 8.

Finally, no message boxes should have appeared. The third press is the one that shows the shortcut survived two caption changes.